Opponent programs hand the command loop a bare decision function that only runs on GO. They never learn when NEWGAME starts a new game, and they have no decision time passed to them. Any per-game state they keep (such as inferred score) can therefore carry over between games. Opponents should be served like the main player: told of each new game, and given a time for each decision.

Today RunOpponent takes a ShotDecision from engine/command.h and passes it straight to CommandLoop. GO calls it with no arguments. NEWGAME only clears the shared gameState record, so an opponent cannot reset anything of its own. The command loop and DispatchCommand now take a Player and a decision time in milliseconds. GO calls player.Decide with the state and the time, and NEWGAME calls player.NewGame. RunOpponent has to follow, so its header includes engine/player.h and takes a Player& in place of a callback.

I keep the argument parsing as it is. That means "--seed N", "--seed=N", "--help", and the message plus status 2 on bad input. The opponent now offers CommandLoop kReferenceDecisionMs as its time, and the opponents decide at once anyway. Each opponent's main needs a look so it builds a Player object instead of passing a function. A test should check that NEWGAME reaches the opponent's player, and that GO passes it the state and the time.